Files of 2 GiB or more cannot be protected today. Creating a checksum file rejects any input bigger than 2147483647 bytes, because the checksum and patch formats record file sizes and record offsets in 32 bits. Large disk images and archives are the files most worth guarding, so I want checksum creation, patch creation and patch application to work for files of any size. Files below 2 GiB should still get the existing format.

The messages header declares the user-facing strings. It has a too_large message for inputs past the 32-bit limit. verified_size_mismatch and target_size_mismatch take the recorded size as a uint32_t, and record_out_of_range takes the offset and file size as uint32_t. In the checksum code, fits_format stops anything over the limit, write_checksums takes the file size as int32_t, and read_recorded_sizes decodes a fixed 32-bit size at HEADER_SIZE. The limit is in the message signatures as much as in the container code.

Other files give the container a layout, and the recorded-size width depends on that layout. Once that exists, a recorded file size or record offset can exceed 32 bits. These messages have to take uint64_t, or large values would be silently truncated in the error text. Record lengths stay bounded by the block size, so the length parameter of record_out_of_range can stay uint32_t. Nothing emits the too_large error any more, so I drop its declaration and definition instead of leaving a dead message with a now-false 2147483647-byte claim.

The callers need to pass the wider values: the patch creator's RecordedSizes.file_size and, probably, the patch applier's record offsets. I should look at the applier separately.

Tests should cover three things. A size mismatch above 4 GiB should print the full number. An out-of-range record past 4 GiB should report the correct offset and file size. A file just below 2 GiB should still use the original format.